When a user saves the trace buffer and a write-protected Velotrak_Trace.txt already sits in the current folder, the save still goes through. The new file is renamed over the protected one, so its old contents and its read-only mode are lost. The save should refuse instead. It should leave the old file's bytes and mode alone, keep the list as it is, and tell the user the file's name and why the save failed.

Right now TraceBufferSave_Click builds a QSaveFile on Velotrak_Trace.txt and allows the direct-write fallback. QSaveFile writes a temporary file and renames it into place. The folder belongs to the user, so the rename succeeds even when the target file itself is 0444. The protection on the file is silently replaced. The only failure the code reports is one from writing or committing, shown through MsgBox as the native path, CrLf, then errorString.

I'll check first with config::MayReplace, the function the config saves already rely on. It probably decides whether a file that exists may be replaced and fills in a reason. If it refuses, I stop before any temporary file is created. I could try to catch this after QSaveFile, but by then the rename has already happened, so the check has to come before. Both failure paths should produce the same message, so I'll compute the absolute name once and share a small lambda that shows it. The comment about keeping the list moves into that lambda.

The test should create an old trace, set the folder to 0700 and the file to 0444, and save as the other user. It should then expect one box with the name and "Permission denied" and the title "Velotrak". It should also find the old bytes and the 0444 mode unchanged, no stray temporary file left behind, and the list still there.